The daemon query keys that the collector writes into facts.json ("version", "time", "licenseStatus" and so on) are typed as separate string literals in the collector's message table and in the inspector's reader. If one side renames a key and the other does not, the inspector stops finding the value. Its checks then report "not evaluated" and nothing fails. Collector and inspector should take these key names from one shared definition, so they cannot drift apart.

At present kDaemonQueries in grindle::msg pairs each daemon flag, such as --GetDaemonVersion or --GetDaemonLicenseUsage, with a bare key string. The writer of facts.json probably uses that key. On the inspect side, PerQuery::fields repeats the same seven words as literals, and clockSkew asks recordedQuery for "time" by a literal too. Nothing ties the two copies together. A typo or a rename on one side still compiles. The reader then finds nothing, and the check degrades quietly.

A shared header, report/bundle_json.h, is being introduced. It holds the bundle's JSON names in one place, with constants under bundle_json::facts for the query keys. It is header-only and has no JSON code, so the inspector can include it without linking anything from the collector. In this file I replace the third field of each DaemonQuery with the matching bundle_json::facts::kQuery* constant and add the include. The prompts and flags stay as they are. The order of the entries stays as it is. The key field is already const char*, so the type does not change. The alternative is to have the inspector read msg::kDaemonQueries directly. That would tie the inspector to the collector's message text, which is why a neutral header is the better home.

The inspector's PerQuery field table, the clockSkew lookup and the noFacts file name all switch to the same constants. I should check whether any other user of these keys still spells them as literals. A test should confirm that every kDaemonQueries key is found by PerQuery::find. It should also confirm that the keys are unchanged on disk, because bundles already written must still parse.